When the dev server is pointed at an existing folder it owns, such as a shared folder or /tmp, startup tightens that folder to 0700 and shuts out everyone else who uses it. Only folders that really hold the server's data should be closed. The files and folders the server creates inside should still be private.

Right now makePrivateFolder creates missing folders with 0700. When the folder already exists, belongs to the effective user and has any group or other bits set, it chmods it to 0700. So a user who names an existing shared folder, or /tmp, as the data folder gets it closed to everyone. The fix I want is to tighten only folders that are already the server's. That means the folder holds devserver.sqlite, or a files or parts folder, or is itself named files or parts. A sticky folder is never touched. An ownership check alone can't tell a deliberately shared folder from one the server created earlier and that was loosened later, so I'm keying on content instead. I'll update the header comment to say so.

The test extends TheDataFolderAndItsFilesAreTheUsersAlone. It creates a 0755 folder, starts a DevServer in it, and checks that the folder stays 0755. It also checks that the database inside is still 0600 and the storage folder is 0700. The existing case, where a folder the server already used gets tightened on a second start, still has to hold.